When another program inserts a row whose key a shipment import has just drawn from a generator, the import treats the clash as a fault of the shipment. It should instead stop the whole file like a lock conflict, writing nothing and asking for a retry once the other program finishes, so new key values get drawn.

Today ShipmentWriting::fail singles out only fb::Error with category LockConflict. That case is the row another program holds, and it throws the "un altro programma sta modificando gli stessi dati" error, so the file is acquired again later. Every other database error falls through to the per-shipment handling. Every key written here comes from a generator, so a unique-key violation cannot mean the shipment's data is wrong. It means another program has a row under the value just drawn, committed or still being written. A concurrent insert of the same key probably fails at once as a duplicate rather than waiting as a lock conflict, so it currently escapes the retry path.

I can't rely on the category here, because a duplicate categorises as Constraint alongside genuine data errors. I'll add Error::duplicateKey, checking isc_unique_key_violation or isc_no_dup, and treat it like LockConflict in fail. The comment needs updating too. Tests should pin down that a committed duplicate reports duplicateKey and a lock conflict does not. They should also check that a key another open transaction is writing shows up as a duplicate immediately, not as a wait.